Several source files have drifted from the project's formatter style. The command tables, popup menu definitions, image-button lists, switch statements and include blocks are hand-aligned or packed several statements per line, so running the formatter rewrites them. Any unrelated edit to these files then carries a pile of whitespace noise that hides the real change in review. I want these files to match what the formatter produces, so that running it again is a no-op. Behaviour must not change: every mapping, every menu item and its order, and every command dispatch stays exactly as it is.

The file I'm starting with holds the static tables that connect skin click names to MainCommand values (kSkinClicks, a std::array of 27 pairs), the popup menu definitions (kPopFile, kPopHelp, kPopDvd, kPopupFile, kPopActions, kPopTools, kPopHelpZm), and kMenus, which maps menu names to those arrays. The data is right. The layout is the problem. The columns were padded by hand to widths the formatter doesn't use, and some menus pack three items per row while others pack two. The menus were wrapped inconsistently, so the formatter's output matches none of them but kPopTools.

The fix is to accept the formatter's layout rather than fight it. For the regular three-column grids, kSkinClicks, kPopDvd and kMenus, the formatter keeps the grid but tightens the padding to the widest entry in each column. For kPopFile, kPopHelp, kPopupFile, kPopActions and kPopHelpZm, it goes to one item per line. That suits these menus anyway, because separators and items of very different lengths are mixed together, and a vertical list reads like the menu it describes.

I could instead fence these tables with formatter-off markers and keep the hand alignment. I'm not doing that. The hand alignment is already inconsistent, the markers would need upkeep, and hand-padded columns go stale as soon as someone adds a longer entry. Letting the tool own the layout is the only arrangement that stays clean.

The same pass touches related files. In the main window's execute and in previewCommand, the one-line case/break pairs get split into case, call and break on separate lines. The include blocks get sorted alphabetically: app/tfm_dvdcutter.h and app/tfm_info.h move up among the app headers, jobs/job_list.h moves after jobs/batch.h, and preview/snapshot.h moves ahead of the profiles headers. The kImageButtons table becomes one entry per line. The realigned buttonCommand map keeps its two-per-row grid with new padding. Over-long lines get wrapped, such as the itemSelectionChanged connect call, and the MainPreviewHost construction is rewrapped. I'll run the formatter over the whole tree, not only these files, so nothing else is left half-formatted.

The edge cases are about keeping the semantics exactly. Menu order drives what appears on screen, and the first-show code probably sets the caption of the last kPopHelpZm item by position, so the order of entries in every array has to be preserved, separators included. kSkinClicks is sized at 27, so the entry count must not move. Sorting includes is the one change that can alter compilation. If any of the reordered headers quietly depended on something included before it, the build will break. Whether each header is self-contained still needs a look, and the build will show it. The switch rewrites must keep fall-through groups intact, such as the run of menu commands that share popMenu(command).

There are no new tests to write for logic, since none changes. What I'll pin down is that the project builds cleanly after the include reordering. I'll also confirm that a second formatter run leaves every file byte-identical, so the tree is stable. A quick check that the popup menus, skin button clicks and image-button hints still behave as before covers the data tables. If there is an existing test that walks kSkinClicks or the menu designs, it should pass unchanged.